The clock and input test file has accumulated many narrow cases: the FPS measurement windows, counters reset by a restart, overlay keys with Shift held, per-key press and release tracking, and key symbols outside the state table. Related suites for the fixed-step clock, command-line parsing, scene rendering and the timeline have grown the same way. The suites have become long and slow to maintain. I want them cut back to their core cases, namely demo time following the source, the overlay keys table and quit requests, with no change to the program's behaviour.

This file has a clock section and an input section. On the clock side, ClockTest has one case per behaviour. DemoTimeFollowsTheSourceFromTheReset checks that demo time tracks the source. FpsIsMeasuredOverWindowsAboveAFifthOfASecond walks fake_now through a table. It checks that fps_value stays 0 until more than 0.2 s has passed, that exactly 0.2 s is not enough, that the value holds until the next window closes, and what happens when the source stands still. StartClearsTheCountersOfAPreviousRun checks that clock_start resets demo_time to demostart and zeroes frame_delta, frame_number and fps_value. It also checks that a half-finished window does not carry over into the next run. On the input side, InputTest has the table-driven OverlayKeys. Beside it sit several smaller cases: Shift and Caps variants of the overlay keys, key_state following press and release for a list of symbols, held keys staying independent, and codes at or above KEY_STATE_COUNT being ignored.

The goal is a smaller suite, not new behaviour. I plan to delete FpsIsMeasuredOverWindowsAboveAFifthOfASecond, StartClearsTheCountersOfAPreviousRun, OverlayKeysActWithShift, KeyStateFollowsPressAndRelease, HeldKeysAreIndependent and SymbolsOutsideTheTableAreIgnored. DemoTimeFollowsTheSourceFromTheReset, OverlayKeys and QuitRequests stay as they are. One option is to fold the Shift and symbol-range checks into the OverlayKeys table as extra rows, or to shrink the FPS table to one row. Either would keep some coverage, but the tables would grow again, and a lean suite is the point. I'd rather delete the cases outright and keep the remaining tests unchanged.

I have to accept what goes uncovered. After this, nothing in this file checks the strict "more than 0.2 s" comparison, the held FPS value between windows, or the reset of frame_number and frame_delta by clock_start. Nothing checks modifier masks such as KMOD_LSHIFT, KMOD_RSHIFT and KMOD_CAPS on overlay keys. Nothing checks auto-repeat presses or releasing a key that was never pressed. Nothing checks the guard against symbols in the range from KEY_STATE_COUNT up to 511. These are exactly the edge cases where a regression would go unnoticed. I will state that plainly rather than claim they are covered somewhere else, unless I confirm that they are.

The same trimming applies to the sibling suites. In the fixed-clock file, StepZeroGoesBackToTheSource goes. In the command-line area, the offline-options table, the start/end parsing case, the usage-listing case and the apply-overrides case go, and BadValuesAreReported stays. The scene-window tests for lines, redsun and flare go, and titulo stays. In the timeline suite, OnlyDueSectionsStart and RetiringInTheMiddleKeepsTheWalkGoing go. The section banner comments stay, so the files keep their layout.

Helpers need a look. press, release, clear and keys_held in the input fixture may lose callers. So may the text helper on the command-line side, write_white and render_at on the scene side, and sequence on the timeline side. If a helper is left unused, a static or anonymous-namespace function may trigger warnings that could be errors under the build flags. I will check each one and remove it only if nothing else calls it. The same goes for includes such as vector, which may now be unused.

No production code changes, so the check is simple. Every remaining test in these files must still build and pass. DemoTimeFollowsTheSourceFromTheReset, OverlayKeys and QuitRequests must keep pinning what they did before. No fixture setup should depend on state that a deleted test used to leave behind.